When two programs talk to the same logger, Set Logger Time can quietly undo the other program's work. If the other program sets the logger's UTC offset while our clock dialog is open and the user then clicks Update without touching the offset, the logger should keep the other program's offset. If the user did type an offset and the other program also changed it, the typed value should win, but a message must name the setting that was overwritten. This needs a test that runs the whole program against the simulated logger, with a second link to it.

The dialog reads the logger's state when it opens. It keeps the offset, the daylight bit and the Internet-time bit, and it asks for the time server name when the logger supports it. The dialog's side now records what it read and checks the logger again before it writes. Its unit tests drive it on a fixed PC clock. What this file lacks is a check through the real menu command, the shell's time zone and a live link. This file already covers the offset being sent, the read-only cases and the Internet-time reset. It does not cover a second program changing the clock while the dialog is open.

I need a way for "another program" to reach the same logger. The simplest is a WireClient on the logger's port that sends one kRequestQuvTimeSet. Its 10-byte payload, written with ByteWriter, holds the current time as a 32-bit value, zero rule bits, the offset in minutes west, and a trailing zero word. Because this is a whole-program test, I take the time from std::time rather than a fixed PC time. The zero rule bits matter: leaving daylight and Internet time alone keeps this case away from the Internet-time path that resets the logger and reconnects. The helper reads one frame at a time and skips anything that is not a reply. It returns false if nothing arrives and otherwise returns whether the reply carried no error. That way a refused or lost request fails the test visibly and does not leave the offset unchanged without anyone noticing.

Timing is the delicate part. I open the dialog through kSetLoggerTimeCommand and step a small phase counter inside the callback. The test waits until the server name shows "pool.ntp.org", because that means both the state read and the server read have been answered. Only then does it type the offset, if the case has one. It then waits for the offset text to read back as typed. Only after that does the other program set its offset, and then Update is clicked. If I clicked any earlier, I would be testing a race rather than the rule.

Two cases share one connection. In the first, the offset is left alone and the other program sets -120. The logger and Shell().TimeZone() should both end at -120, with only the "Logger time set to" box shown. In the second, the dialog opens reading -120, the user types "+3", meaning 180 minutes east, and the other program sets -300. The typed value should win, leaving -180, and a second box should appear whose text matches the text the clock rules build for an overwritten "UTC offset". I compare against that text rather than copying the wording into the test. The box count, one or two, guards against extra prompts. I clear the recorded message boxes between cases. The phase must reach 2, so a dialog that never finished reading fails the case outright.

After both cases, no reset request should have been sent and the connection should still be up. That confirms an offset-only change from another program never takes the reset path.

The file's opening comment gains this scenario. The includes grow to cover ByteWriter, LoggerClockRules, WireClient, ctime, span and string_view.